Real numbers in engine-record files are rejected when the word is long. A decimal written with many digits, such as 0. followed by a hundred zeros and then 25E+100, fails with a floating point error, even though the engine reads decimals of any length. The desktop reader should accept the same reals the engine does, however many characters they have.

Today toEngineReal drops a single leading '+' and then refuses any word of 64 characters or more. It copies the word into a fixed 64-byte stack buffer, turning 'd' or 'D' into 'e' and rejecting any character outside digits, '.', 'e', 'E', 'd', 'D', '-' and '+'. It then parses with std::from_chars and requires that the whole buffer is consumed and the result is finite. The length cap exists only to fit that buffer, so a valid but long decimal gets the floating point error although the engine accepts it. I'll copy the word into a std::string, rewrite the exponent letters in place, and hand the string's data and end to from_chars, keeping the other checks as they are. I considered simply enlarging the buffer, but that only moves the limit.

The double '+' rejection, the character whitelist, the full-consumption check and the isfinite check stay the same, so "1e999", "nan" and "0x10" still fail. A test should read a long decimal with a D-free E exponent and expect exactly 0.25.